The print recorder that tests use to capture printer output keeps its elements only in memory. Because of that, there is no way to compare what two builds actually print across a whole test run. We want an opt-in dump. When an environment variable names a folder (KK_AFDRUKOPNAME), every recorded print should be appended to a text file per test program, headed by the current test function and data tag. Two builds can then be diffed line by line. With the variable unset, behaviour must stay exactly as it is today.

Today Afdrukrecorder collects Element records in its `elementen` list. Tests inspect that list directly. Einde appends an Einde element, then resets `getekend`, `pagina` and the current position. The destructor only unregisters the recorder as printer when it is still the active one. Nothing leaves the process, so the only way to spot a regression in layout is an assertion someone thought to write. I want a full, textual trace of every element so that two builds can be diffed.

I will write at two points: at the end of each job in Einde, and in the destructor. The destructor catches elements recorded after the last Einde, or when Einde was never called. Writing twice must not duplicate output, so the recorder needs a new member, `opgenomen`, counting the elements already written. I declare it in the header next to `alsPrinter`. Each write takes only `elementen.mid(opgenomen)` and then advances the counter. Tests may also clear the list between checks. If the counter is larger than the list size, I reset it to zero so new elements still get written. The counter advances even when the variable is unset, but that costs nothing.

The file is opened in append mode and named after QCoreApplication::applicationName(), so each test program gets one file and repeated runs accumulate. If open fails, I skip it silently; tests must not fail because of a tracing aid. I create the folder with mkpath first. Each block starts with a header taken from QTest::currentTestFunction and currentDataTag, guarding against null. Then comes one line per element holding every field: soort as an int, page, coordinates, radius, text in brackets, font name, size and style flags, line width, fill, picture size, device, copies, orientation and page count. All fields are included, so any difference in the output shows up.

Pulling QTest into the recorder is acceptable because the recorder exists for tests. A check should confirm that with the variable set, one Einde followed by destruction writes each element exactly once. After a cleared list, new elements should still appear. With the variable unset, no file should be created.